When the stdin relay supervisor is started by a caller that ignores SIGCHLD, the kernel can reap the command before the supervisor collects it, so its exit status is lost. A SIGINT, SIGTERM or SIGHUP that arrives just after the fork, before forwarding is set up, kills the supervisor instead of reaching the command. The command should also start with the caller's own signal mask and SIGCHLD disposition, not whatever the supervisor set. Separately, the parent-death arming and the launcher failure code are duplicated between the relay and the direct launcher, and should be shared.

Today run_relay_supervisor opens the input and the socket pair, arms the parent-death signal, and forks. The parent then sets relay_child and calls install_forwarding, which routes SIGINT, SIGTERM and SIGHUP to forward_signal and ignores SIGPIPE. It supervises, and finally mirrors the child's wait status. The supervisor never touches the SIGCHLD disposition or the signal mask it inherited, and that opens two gaps.

The first gap is SIGCHLD. If the caller left it at SIG_IGN, the kernel reaps children on its own, and waitpid never gets a status to pass on through mirror_child_end. The second gap is the window between fork and install_forwarding. A forwarded signal that lands there still has its default action, so the supervisor dies and the command is left behind. That is probably not for long, since its parent-death signal should kill it, but the caller loses the status either way. I want to close both gaps before the fork. I'll reset SIGCHLD to SIG_DFL and block the forwarded signals, saving the caller's old action and old mask in a small CallerSignals struct. In the parent, after install_forwarding, I restore the caller's mask, and a signal that was held during the window goes to the handler, which can now reach relay_child. SIGCHLD stays at default until the supervisor finishes.

I considered installing the handlers before the fork instead of blocking. The trouble is that relay_child is not set yet at that point, so the handler would have no real target. What it would do with an unset id needs a look, but it is probably wrong. Blocking means the handler only ever runs once the id is in place. Keeping the signal list in one FORWARDED_SIGNALS array lets the blocking and install_forwarding agree on the set and on the order of installation.

Whatever the supervisor changes is inherited by the child, so the child has to undo it. run_child calls restore_caller_signals just before search_and_exec, which gives the command back the caller's mask and SIGCHLD action. The handlers and the SIGPIPE ignore are installed only in the parent, after the fork, so the child never inherits them. If fork fails, the parent also restores the caller's state before returning setup_failed. One edge case: if the caller already had one of these signals blocked, restoring its mask keeps it blocked in the supervisor too. That is the caller's choice, and I leave it alone.

The cleanup goes with this. The direct launcher and the relay each ran prctl(PR_SET_PDEATHSIG) and then checked getppid themselves. The shared arm_parent_death(expected_parent) now returns a ParentDeath value, and here tie_to_parent and run_child only check for ParentDeath::armed. LAUNCHER_FAILURE and fail() now live in the shared header, so the local constant, the RELAY_FAILED_MESSAGE string and the sys/prctl.h include can all go. The relay failure becomes return fail("stdin relay failed"). Going by the header comment, that still writes "orva-landlock-run: stdin relay failed" and returns 125.

Tests should cover three behaviours. First, with SIGCHLD set to SIG_IGN before the supervisor starts, a command that exits with a given code or dies of a signal is still mirrored exactly. Second, a SIGTERM sent as early as possible after start reaches the command rather than ending the supervisor. Third, the command sees the caller's blocked set and SIGCHLD disposition, which a helper can read from /proc/self/status. Beyond that, the relay-failure path should still exit 125 with the same message.